Today the code only deals with single screen rectangles. It has no way to describe every attached monitor and say which one is the primary, or to tell whether that arrangement has changed. Multi-monitor setups need this so that positioning keeps working when displays are added, removed or rearranged.

Right now `ScreenRect` holds left/top/right/bottom and has `Height()`, but it has no equality operator, and nothing groups several rects into a description of the whole desktop. To notice a change in the monitor setup, I need a value that holds every monitor's rectangle in virtual-screen coordinates plus the index of the primary. I also need to compare two of these directly. So I'm adding a free `operator==` for `ScreenRect`, which is what makes the vector comparison work, and a small `MonitorLayout` struct with its own `operator==`. I'm keeping `primary` as an index into the vector rather than a separate rect, so the primary can never disagree with the list.

Edge cases: the order of monitors counts for equality. `primary` defaults to 0 even when the vector is empty, so anything that reads it should check the size first. The header probably needs `<vector>` included, and that needs a check. Whatever enumerates the monitors and watches for changes still has to be built elsewhere. Tests should pin down rect equality field by field, and layout inequality when only the primary index differs or when only the monitor order differs.